Several source-scanning tests each define their own copy of the source root taken from QUARVEL_SOURCE_DIR, and their own helper that reads a file as UTF-8. In one test the list of program folders is also kept locally. These copies can drift apart. The tests should share one definition of where the program's sources live and how a source file is read, so they all look at the same tree in the same way.

In this test file, kSourceRoot is built from QUARVEL_SOURCE_DIR. A local Read opens a path with QFile and returns its UTF-8 text, or an empty string when the file cannot be opened. Sources walks each folder under the root with QDirIterator and keeps files whose paths end in one of the suffixes. The same root constant appears, under other names (kProgramRoot), in the window-source, process-argument and failure-text tests, and the same reader (ReadSource, SourceText) in the window-source and process-argument tests. The process test also carries its own kProgramFolders. I will add one shared header, ProgramSources.h, with a srctree namespace that holds kRoot, Read and kProgramFolders. Then I will point every test at it instead of keeping near-identical local copies.

Read has to behave exactly as before. An unopenable file must still give an empty string, so a missing file does not start failing tests here. Paths made relative with mid(kRoot.size() + 1) assume the root has no trailing slash, as before. The failure-text tests still open files themselves and list their folders inline. They only need the root swapped. No new test is needed, since the existing scans should find the same files and give the same results.